MIDI music (.mid and .sgt) plays nothing today: the media managers have no MIDI manager, so every MIDI sound gives no item. Scripts also cannot read or choose the MIDI output through @MidiPort and @MidiPorts. The player should play MIDI through its own sequencer and built-in synthesiser. Scripts should be able to list the ports (the mapper first) and select one by name.

Right now the TMediaManagers constructor makes only the Ogg and CD managers. A comment there says the MIDI manager will come with the MIDI part of the player, so ManagerFor(TKind::Midi) answers none and leaves a note. Since the player now has its own sequencer, I'll have the constructor build a TMidiManager in the same spot, after Ogg and CD, so the documented make and free order still holds. I'm keeping SetMidi so another part can still replace it.

The player needs port calls that aren't on TDMediaManager, so I'll add a MidiManager() accessor that dynamic_casts midi_. It returns nullptr when a different manager was set, and the bindings guard on that by returning an empty string or zero. TPlayer binds SV_MIDIPORT (get the name of the selected port, set by name) and SV_MIDIPORTS (count and name at an index). The routing test should now expect a MIDI manager, no item for a missing .mid, and one note instead of two. The player test should drop the two variables from the still-to-come list and check that index 0 is the mapper, index 1 is the synthesiser, and that setting by name sticks.